The main window is still a bare stub: a single tab holding a read-only text box, with fixed receive options and the demo feed started unconditionally in the window's constructor. None of the controls a user needs are there: no pause, clear, save, search or word wrap on the trace, no time or interface options, no sound or periodic date entry, and no status bar showing whether logging is on. The window should offer these controls and drive the receive path from them, and the demo should be something the caller starts rather than part of every window.

Today the constructor builds a QTabWidget with one QTextEdit, fills a TRxOptions by hand (a time format from BuildTimeFmt, chkProtZeit, chkMs, chkTextBegin, chkDatenAend, and a copy of the default code table with '\n' marked as a line break), hands it to the pipeline and resumes the consumer. It then creates a TDemoSource that pushes each byte into the receive ring as its own record, and starts a repeating 30 ms timer whose DrainRuns takes the queued runs and inserts them into the text edit with a QTextCursor, stripping '\r'. The destructor sets AppClosing, wakes the queue, stops the demo and terminates the consumer. Nothing the user does can change any of it.

The class has to grow into a real window, and I do not want all of that in one source file. I split the implementation by concern into construction, pages, receive, options, trace, trace commands, save, timer and demo, and I say so in the header comment. The layout comes from generated UI classes, so I forward-declare Ui::FrmMain, Ui::TabTamarik and Ui::TabZeit and hold them by unique_ptr. That keeps the header free of the generated headers, and it lets me drop the QTextEdit include in favour of forward-declared QAction, QCheckBox, QLabel and a TTracePane. The trace becomes a TTracePane, and AppendText is the only way text reaches it, returning the last line index so scrolling and trimming can track it.

For options, I prefer a published snapshot to having the consumer thread read widgets. Every handler of a control the receive handler reads calls PublishRxOptions, and rxBase_ holds the fields no control of this window provides yet. The handlers are public slots named after the controls: pause, clear, save, search, find next, word wrap, scroll, negative colours, milliseconds, periodic logging and its interval, sound, help and exit. SaveProtocol and Search are split from their dialogs so they can be called directly.

Draining changes from polling to notification. The queue gets a notify callback, called on the consumer thread when runs reach an empty queue. It posts a queued call to ScheduleDrain, which starts a single-shot short timer if one is not already pending, so runs that arrive close together are shown together. DrainRuns returns early on an empty take and brackets its appends with BeginUpdate/EndUpdate. The demo moves out of the constructor into StartDemo, which the application entry calls before showing the window, and its type becomes the DemoLink from serial. Timer1 runs once a second from the first showEvent, applying the sound rule and writing the periodic date entry. That entry is a blue status line, so ShowStatusLine on the pipeline gains a colour parameter that defaults to green for existing callers.

Shutdown needs care. Because demo_ can now be null, StopReceiving checks it before stopping it. It also clears the queue's notify before waking the queue and terminating the consumer, so the consumer stops posting calls to a window that is going away. I keep the consumer declared after the queue and pipeline so it is built after them and stopped first. Lost records become a status line plus an error report.

Tests should pin down a few things. AppendText should return the right line index. SaveProtocol should return an empty string on success for filter indexes 1 to 3 and the system's message on failure. Search and find-next should advance through matches. A window built without StartDemo should construct and destroy cleanly. Runs should appear in queue order after a drain. The periodic date entry should do nothing when the minute count is zero or negative.